Every plant location is hard-wired under /kyrsys/. That covers the ini files, the comm exchange directories, the signal recorder streams, the parameter captions and the log file. So the tools cannot run against an installation anywhere else: not a developer's machine, not a test tree, not the demo plant. To use another tree today you must either own /kyrsys or sit beside the plant's directories. The installation should be movable through the KYRSYS_ROOT environment variable. When it is set and not empty, every /kyrsys/ location is looked up under that root instead. Relative candidates stay as they are, and the plant's behaviour is unchanged when the variable is unset.

Right now the header defines each location list as an inline const vector of literal strings. BASE_INI_LOCATIONS, PLACEMENT_INI_LOCATIONS, SIGNALS_DAT_LOCATIONS, the four comm exchange lists and the others each hold relative candidates such as "../set/base.ini" and then the same places spelled "/kyrsys/...". PARAM_CAPTIONS_LOCATIONS is the odd one: it interleaves the relative and absolute candidate of each language, and that order must survive. Because the absolute entries are literals, nothing can move them. The same goes for other /kyrsys paths in the system, such as the bridge's log file constant "/kyrsys/log/selvo_bridge.log".

I want exactly one place where the installation is moved. That will be a function that returns the root, and a function that rewrites a path whose leading component is "/kyrsys" onto that root. Every other path, relative ones included, comes back untouched. The root is KYRSYS_ROOT when that is set and not empty, with any trailing separator dropped so joining never doubles a slash. Otherwise it is "/kyrsys". I read the environment on every call rather than caching it, so a test or a tool can set the variable and see the effect without any hidden state.

The code itself suggests a shortcut: keep the inline vectors in the header and wrap each literal in a call. I would rather declare the lists extern and define them once in a source file. There the installation entries go through the rewrite as the program starts. That keeps the environment lookup out of every translation unit that includes the header, and the lists stay single objects. The cost is that the lists are fixed at start-up. Anything that changes KYRSYS_ROOT later has to call the rewrite function directly instead of relying on the lists. I document that in the header so nobody expects the lists to follow the variable live.

For the prefix match, "/kyrsys" and "/kyrsys/..." are what get replaced, and the rewrite must respect the component boundary. A path that merely begins with the same letters, like "/kyrsys2", should probably be left alone. An empty variable behaves like an unset one. Relative entries such as "../comm/cs/ctr_man" never change. The rewrite must not reorder anything, so the mixed order in the captions list stays as written. The first-existing look-ups, try_file and try_dir, keep working on whatever strings the lists hold.

Beyond the header and its new source file, the log set-up needs to route its file path through the same rewrite, which means the logging code includes the constants header. The bridge's /kyrsys log path should then land under the moved root too. Other /kyrsys literals across the project still need a look, to be sure they go through the rewrite rather than around it. The existing look-up test's helper that builds installation paths under the temporary directory has to pass entries through the rewrite as well, or it will disagree with the lists once a root is set.

The test should pin every list entry by entry in two states. The first is KYRSYS_ROOT unset or empty, where the lists read exactly as a plant installs them. The second is KYRSYS_ROOT=/srv/plant7, where every /kyrsys entry becomes /srv/plant7/... and every relative entry is unchanged. I also want direct checks of the rewrite: a trailing slash on the root, the bare "/kyrsys", a similar-looking prefix, and relative input.